When an open fails, the model and its previous source are kept, but any axis scales the new file's reader set along the way stay on that model. A reservoir set, for example, stretches the depth axis while it opens its file or reads its geometry. After the failure, the old model shows up distorted with scales it never had. A successful open can also lose the scales its reader set. A failed open should leave the earlier model's scales exactly as they were. A successful open should keep the scales its reader chose.

Today NKCommandOpenInterface takes an NKDataSourceMark of the current source, closes it quietly and calls OpenInterface on the new file. If that returns anything but 1, or FirstGeometry gives nullptr, KeepPreviousModel closes the new source and reopens the marked one, emptying the model when the old file no longer opens. The mark covers kind, file and indices, but nothing puts back g_pModel->fAxisScale. A reader that sets those scales during open or geometry reading therefore leaves them on the model it was supposed to leave alone.

I plan to take a snapshot of the three scales next to the mark and hand it to KeepPreviousModel, which writes it back before closing the failed source. A small value type with an inequality operator plus get and set helpers keeps this readable. I prefer this to extending NKDataSourceMark, because that mark describes the source and its reader state, while the scales belong to the model. I also prefer it to having NKReopenInterface restore the scales. When the previous kind is 0 the reopen opens nothing, yet the scales still need restoring.

The success path needs care too. After FirstGeometry I read the scales again, before ResetStateBeforeLoad. That reset probably returns the scales to defaults, so whatever the reader set would be lost. I write the read values back only when they differ from the snapshot. If the reader left the scales alone, whatever the reset decides stands; otherwise the reader's stretch wins. The branch where ResetStateBeforeLoad fails still calls NKCloseInterface and returns false as before; I don't touch its scales here. One edge case: when the earlier source is itself a reservoir set, reopening it may set its own stretch again, which should match what I restored.

Alongside this, the quiet close and reopen hold the status bar as well as the messages. That way a failed open doesn't leave the old reader's status text behind. The truncated-open test now expects "Error initializing interface." from the NKF command. Tests should pin down that a failed open of a scale-setting file leaves fAxisScale unchanged, both at the open step and at the geometry step. They should also check that a successful open of such a file keeps the reader's scales after the reset.